On the cover sheet with the area layout, fee rows show only the base in the quantity cell, not "area X rate". One line on a one-page cover also needs bold type at a larger size. Today nothing can make a single planned cell bold or resize its font. A cover that spills onto two pages should keep the template's font.

Right now a SheetPlan cell carries only a value, an alignment and a number format. WritePlan sets text or number, then alignment and format when they differ from the defaults, so there is no way to ask for bold or a font size. To keep the template untouched by default, I give PlannedCell a bold flag that defaults to false and a fontSize that defaults to 0, where 0 means "leave it as it is". WritePlan then calls setBold and setFontSize only when those are set. I add emphasize(row, column, fontSize) instead of widening put, because few callers need it. It searches from the end, like at(), so it marks the cell that at() would return, the latest put at that position. If nothing is planned there, it does nothing.

The cover planner calls emphasize for the one-page area layout, and PutFeeRow takes the area text. A test should check that (37,1) is bold at size 14 on one page, that (37,6) reads 12, and that (69,1) is not bold when the cover runs over two pages.